When Quillmere runs under a service manager whose standard error goes to the journal, the "no display; running without a window" line and the single-instance warning have no journal priority. The status lines already carry one. These two lines should carry priorities too, so journal filtering and severity display treat them like the rest.

Right now runWithoutWindow and runProgram write their "quillmere: …" lines straight to stderr with std::fprintf. One line says there is no display. The other warns that the single-instance claim failed, built from instance.errorString(). The status lines already check standardErrorIsJournal and add a priority prefix through withJournalPrefix. These two do neither, so the journal files them at its default priority, and a warning cannot be told apart from information.

I'll add one writeProgramLine(LineSeverity, QString) next to runProgram in the header, since it needs service/journal.h for LineSeverity. It builds the line as "quillmere: " plus the text encoded with toLocal8Bit. It asks standardErrorIsJournal once and caches the answer in a static, because stderr's target does not change while the program runs. It adds the prefix only when stderr is the journal, so terminal output stays exactly as before. The no-display line is Info and the failed claim is Warning. The test under a service manager should check that "<6>quillmere: no display; running without a window" appears only when stderr is the journal. The existing check that "<" appears only in that case should keep holding.